Each entry in the scheduler file should carry run-control settings: whether it is active, on which weekdays it runs, how late a call may still be made, what to do if the previous run is still going, a start date and a time limit. Today these need loading rules that are forgiving. A value of the wrong kind must not cost the whole entry. It should keep its default and be named once in the single load message. Keys in any letter case, and the forms people write by hand, such as "sa - so", "SKIP" or "2:05", should load without a word.

The load contract today turns an impossible value, such as a bad date, into the loss of that one entry plus one line in the single message. That is right for values the schedule cannot work without. It is too harsh for the run-control keys Active, Weekdays, LateLimit, IfRunning, StartFrom and TimeLimit. An entry with a mistyped IfRunning should still run, just with the default. So for these keys the loader has to keep the default, say once what it ignored, and keep the entry.

The defaults follow from what a file without the keys should do. Active is 1, Weekdays means every day, LateLimit is 0, IfRunning is parallel, StartFrom is 0 and TimeLimit is 0. Each message names the key as written, says why the value is not of its kind and states what applies instead. Examples are "Active=ja ist weder 0 noch 1, es gilt 1 (aktiv)" and "IfRunning=oft ist weder parallel noch skip noch after, es gilt parallel". For LateLimit=00:61:00 the message says only that it is no hh:mm:ss duration. An empty Weekdays is not silently all days: it is reported as no weekday list and then falls back to every day. StartFrom=1e12 lies outside the years 1 to 9999 and falls back to 0.

The lenient side matters as much. Keys are matched in any case. "weekdays=sa - so" is a range with spaces, "ifrunning=SKIP" is upper case, and "timelimit=2:05" is hours and minutes without seconds. These must load silently to weekday mask 0x60, irSkip and 7500000 ms. A value like 2:05 could be taken as minutes and seconds, but the limits here are hours long, so I read two parts as hh:mm.

I test this as one table-driven case in the load-contract fixture. Each case writes a daily entry with only the run-control line, loads it and asserts that exactly one entry exists. It then checks that the one message holds the expected text, or that there is no message, and compares every field against the default or the parsed value. The DueCheck tests for Active, Weekdays and LateLimit at tick time are a separate matter from loading.

The existing impossible-date test needs care. Its file has a once entry written without LastDate. With run control in place, that entry is due once beside today's daily call, so the first collect at 46002.5 yields two due actions, not one. I clear that entry's DueFlag and collect at 46003.5, where only the daily call should be due. This shows the once entry does not come back. NextDuePoint for the third entry must still lie after the tick.